Several test files each carry their own private copy of small file helpers, one that writes bytes to a path (creating folders) and one that reads a file back. These copies drift apart and clutter the tests. The tests should share one set of helpers so they behave the same everywhere.

This test file defines writeAll and readAll in its anonymous namespace. writeAll makes the parent folder with mkpath, opens the file for WriteOnly|Truncate, checks the open with QVERIFY and writes the bytes. readAll returns the whole contents, or an empty QByteArray when the open fails. Another test file holds an identical readAll. I am pulling these into a shared test support header, "support/testFiles.h", and including it here and in the other test. The file-local copies can then go. If they stayed, the unqualified calls would probably become ambiguous with the shared ones. That leaves this file's anonymous namespace empty, and I keep it as it is.

The shared versions have to keep the same behaviour. Missing folders still get created. A failed open still fails through QVERIFY, which only works inside a void function. An unreadable file still gives empty bytes, not an error. Call sites in this file stay the same. The existing playlist tests that write a file and read it back should pass unchanged. That is the check that the shared helpers match.